A refreshed Google access token is only written to the keyring, and its expiry to the settings, when the run ends and the accounts are saved. If the run is killed after a refresh, the new token is lost, and the next start comes up with the old one. A refreshed token, and its expiry, should be kept as soon as the refresh succeeds.

Today saveAccounts in this file works out the account from googleId or tokens.signedInAddress and adds the mail domain. When that account is not empty, it stores the refresh and access tokens under it in the SecretStore. It then writes GoogleId and LoginId. storedAccount, which reads GoogleId back, sits in the anonymous namespace. The session only reaches any of this through its whole-file save. To keep tokens right after a refresh, the session needs two things on its own: the account it is signed in as, and a way to store just the two tokens without rewriting the account list. So I move storedAccount out of the anonymous namespace and pull the two store calls into keepTokens. Both go in the header. saveAccounts then reduces to account.empty() || keepTokens(...).

keepTokens stores both tokens even if the first store fails, and returns true only if both succeed, which matches the old "&& kept" chaining. The session remembers the account from the ini at construction and again after every saveAccounts. It gets a callback from the request layer when tokens are refreshed. In that callback it stores the tokens and writes Login/ExpireTime. When there is no settings file or no account, it does nothing. A test should save accounts, fake a refresh answer, and then check three things: the keyring holds the new access token, the refresh token is unchanged, and ExpireTime lies in the future.